Column descriptors for scan output (the time column and per-code value columns here, and the weighted-read columns elsewhere) are built with positional brace initialisation of `OwnedColumn`. This is fragile if the struct's fields are reordered or extended, and inconsistent: only the value columns set `nullable`. Columns should be built by named field, the same way in each place, with unchanged names, formats and buffer sizes.

Today `_columns` in `AlignedSource` pushes a time column as `OwnedColumn{"time", "tsn:", bytes}` and each value column with the same positional form, then sets `nullable = false` on the value columns only. That brace form depends on the declaration order of `OwnedColumn`'s members. If a field is inserted or moved, the strings and the buffer can bind to the wrong members with little warning. The weighted read's `columns()` uses the same pattern for five columns. I want one small builder that takes a name, an Arrow format and a byte count, assigns `name`, `arrow_format` and `bytes` by name, and resizes the buffer.

I am putting a copy of this builder in an anonymous namespace in each file rather than adding a shared header. It is tiny, and no obvious shared home exists yet, though merging them later is reasonable. The builder leaves `nullable` at the struct default, so value columns no longer set it explicitly. I need to check that `OwnedColumn` defaults `nullable` to false, or the value columns change meaning. A test should check that each column's name, format, byte length (rows × element width) and nullability match the current output, including at zero rows.